Detecting a text's line endings is slow whenever the sample contains a carriage return. If there is no CR, a quick search already settles the answer. Once a CR appears, though, `lineEndingsOf` looks at every byte one at a time, which is costly on large CRLF buffers, and those are common. I want this case to run much faster. The results must stay exactly the same: LF, CRLF, lone CR, None or Mixed. In particular, a CR that ends the sample must still be treated as possibly half of a CR LF.

Today `lineEndingsOf` first uses memchr to check whether any CR is present, and returns Lf or None cheaply if not. Otherwise it runs a plain byte loop with three counters. An LF counts as lf. A CR followed by LF counts as crlf, and the loop skips past the LF. A CR with a following byte that is not LF counts as cr. A CR in the final byte is ignored. At the end only whether each counter is non-zero matters. So the counts carry no information, and three booleans are enough.

I plan to classify sixteen bytes at a time with the compiler's `vector_size` extension rather than target intrinsics, which keeps the code free of per-architecture headers. I compare the block against '\n' and '\r' and fold each 0/0xFF result into a 16-bit mask with a multiply trick over two 64-bit halves. That fold probably relies on little-endian byte order, so it deserves a look on any big-endian target. With the masks, an LF whose preceding bit is a CR is a crlf, and any other LF is a lone lf. A CR in bits 0 to 14 whose next bit is not an LF is a lone cr.

The block boundaries are where this can go wrong. A CR in the last byte of a block carries into bit 0 of the next block's "LF after CR" mask. I also decide that CR by peeking at the following byte, but only if one exists, so a CR that ends the sample exactly on a block edge still counts as nothing. The remaining bytes after the last full block go through a scalar loop. For each LF it looks directly at the previous byte, which may belong to the last block, so the carry is not needed there. It counts a tail CR only when a next byte exists and is not LF. A sequence like "\r\r\n" should still produce both cr and crlf, as it does now.

The tests should pin down the cases at sixteen-byte seams. These are a CR LF split across a block edge, a lone CR at the end of a block followed by another byte, and a lone LF next to a CR LF. They should also cover a trailing CR that lands exactly on a block end, and one that lands in the tail.